In the g-sensor panel, the X, Y and Z value readouts above the graph can overlap when the window is small or when the system falls back to a wide font. Negative four-decimal values then run into each other and cannot be read. Each readout should end before the next one starts, at every window size the player offers.

In paintEvent the three texts are formatted with "%+0.4f". Each is drawn at an x position that shrinks with the panel (216, 246 and 276, each less a shrinkX share). The painter's font is used as it is. The start positions scale with the width, but the text width depends only on the font. Once the panel is narrow enough, or the font wide enough, "X:-1.2345" reaches past the start of "Y:". Moving the anchors would change the layout the rest of the panel is built around. Instead I take the smaller of the two spacings between starts, less a couple of pixels, as the room each text has. I step the point size down until QFontMetrics says a worst-case string such as "X:+0.0000" fits in that room. A floor of 6 points keeps the text legible even if it then still touches.

A test should paint full-width negative values at each of the four window sizes. In the band above the graph it should check that the red text's rightmost column lies left of the green text's first column, and green likewise left of blue.